When plans are compared, the table and the JSON export give only multi-year averages: annual P loss, share of the allocation, and the verdict. A plan can average under its allocation and still go over it in some years, and the comparison does not show that. Users want to see how many simulated years exceed the allocation and which year is worst, with its P loss in lb/acre. The JSON should also carry the per-year figures so other tools can chart or check them without running the model again.

The comparison table is built from `tableRows()`, a list of label-and-lambda pairs over `ReportFigures`, and `comparisonJson` puts together a JSON object for each plan by string concatenation. Both work only from averaged fields such as `annualPrecip`, `annualRunoff`, `annualSediment`, `pct` and the verdict text. `ReportFigures` holds a `years` collection, and I am assuming it has `yearsOverAllocation()` and `worstYear()`, the latter returning something optional-like with `year` and `totalP`. Neither view uses any of this yet. I still need to confirm those members and what `worstYear()` does when `years` is empty.

I add two table rows right after "Verdict", since they qualify it. The first is "Years over allocation", shown as "N of M". The second is "Worst year (lb/acre)", shown as "year: value" in the same "0.00" format the other figures use. When there is no worst year it shows "-", as the allocation-share row already does. I call the `ReportFigures` helpers rather than recount in each lambda, so the table and the JSON cannot disagree.

In the JSON I add `yearsOver`, then `worstYear` as an object or `null`, then a `years` array with year, totalP, runoff and sediment for each entry. The totalP, runoff and sediment figures go through `jsonNumber` to match the existing escaping. The leading-comma ternary keeps the array valid, and an empty `years` gives `[]`. Tests should check "0 of 0" and "-" for a plan with no years, `null` and `[]` in the JSON for that case, and a multi-year fixture where the worst-year value and the over-allocation count match hand-computed values. Tests should also confirm the JSON still parses.